Opening an archive with thousands of files allocates a separate heap buffer for every file name, one String per entry. This costs memory and many small allocations. File names should instead live in the file system's arena alongside the entries, while callers keep seeing the same names.

Today WadFileEntry takes a String&& name, and FileEntry's String&& constructor moves it in. That avoids a copy, but each name still owns its own heap buffer, because the reader fills a fresh String per entry. The entries themselves already come from the NodeArena, so the names can go there too. I will change the constructor to take a const char* that points into that arena and pass it up as a KeptName. FileEntry then stores a borrowed pointer next to its own String name. I prefer this to keeping the String&& path, because that path has no way to avoid the per-name allocation. The arena outlives the entries, so a borrowed pointer is fine.

GetName now returns const char*, so every caller that used .CStr() has to change: Path, GetFullPath, CopyTo and WadEntryIndex::NameOf. After a successful Rename, the kept pointer must be cleared, because the copy made by the rename now holds the name. The reader needs a scratch buffer for the name and has to copy only the names of files that enter the tree into the arena. Tests should check that an archive's file names read back unchanged and that renaming an archive file shows the new name. They should also check that a file stored with an empty name still gives a null name.